When the plugin opens a link or the preset folder on Linux, the opener it starts inherits whatever the host holds: the host's pipes and devices that lack close-on-exec, plus the calling thread's blocked signals and ignored signals. A browser started by that opener can keep those open and keep those settings for as long as it runs. The opener should get only standard input, output and error, all on /dev/null, with no blocked and no ignored signals. Folder paths containing single quotes should also reach it as one plain argument.

Today `launchDetached` forks twice so the host has no child to reap. In the grandchild it calls `setsid`, puts /dev/null on descriptors 0, 1 and 2 with `dup2`, and then calls `execv`. Nothing else is reset. Any descriptor the host opened without FD_CLOEXEC passes straight through exec. The child also keeps the signal mask of the host thread that called `fork`, and signals set to SIG_IGN stay ignored across exec. So xdg-open, and any browser it launches, ends up holding the host's pipes (the host never sees end-of-file on them) and its devices. It also runs with signals blocked or ignored that it never asked for.

I can't fix this on the host's side, because I don't own its descriptors and can't mark them close-on-exec. The cleanup has to happen in the grandchild, between `fork` and `execv`. There I set every signal except SIGKILL and SIGSTOP to SIG_DFL, then empty the mask with `sigprocmask`. The order matters: if I cleared the mask first, a signal that was pending could be delivered to one of the host's handlers. Some signals belong to the C library and its `sigaction` refuses them. That is harmless, since exec resets caught handlers anyway. After the `dup2` calls I close everything from 3 upward with `close_range`. If the kernel lacks `close_range`, I fall back to closing descriptors one by one. I considered dropping the double fork for one of the framework's process launchers, but those leave finished children defunct, which is the reason the double fork exists.

The fallback loop needs an upper bound. I compute it before `fork`, so the child only makes plain system calls. It comes from `getrlimit(RLIMIT_NOFILE)`, capped at 1 << 20. If the limit is infinite or unreadable, I use 1 << 16. The `sigaction` struct set to SIG_DFL and the empty `sigset_t` are also prepared before the fork.

To test this I need a real opener that reports on itself. I'll build a small probe program and link it into a temporary bin directory as `xdg-open`, placed at the front of PATH. It finds its log path in an environment variable. It writes one line per open descriptor and two signal lines, probably the blocked and ignored masks read from /proc/self/status. The test sets up the host-like conditions first. It opens a pipe and /dev/zero without close-on-exec, blocks SIGUSR1 with `pthread_sigmask` on the test thread, and ignores SIGUSR2. Then it runs both `openLink` and `openFolder`. For each, it expects exactly "fd 0 /dev/null", "fd 1 /dev/null" and "fd 2 /dev/null", plus two signal lines reading all zeros. Afterwards it restores the disposition, the mask, the descriptors, PATH and the environment variable. The build files still need wiring: a target for the probe, and a compile definition giving the test the probe's path.

The existing folder-opener test only covers one name, and that name uses double quotes. A name with single quotes is the other case a quoting shell would mangle. I'll turn the test into a loop over three names: the existing one, "Bob's presets", and one that tries to break out of single quotes with a command substitution. Each pass deletes the log, opens the folder, waits for the fake opener's output, and checks three things: exactly one argument, the full path unchanged, and no "pwned" file. PATH is restored only after the loop.

The new test reuses the "Bob's presets" folder, so the folder opener is checked both for its argument and for what it inherits.